When the help pages cannot be shown, the program's message is thin or missing. ヘルプ › 目次 names the page but not the reason, and the keyword help entry says nothing at all. Worse, the desktop's opener often takes a while, for example while it works through its list of browsers. If it gives up after that, the program has already treated the page as opened, and the user just sees nothing happen. I want the user told which help page could not be shown and why, whether the opener fails at once or some seconds later, without the window freezing while it waits.

Today OpenWithDesktop forks the opener, then polls waitpid with WNOHANG fifty times, twenty milliseconds apart. If the child ends in that window, its exit code is mapped to a result: 0 is started, 2 is SE_ERR_FNF, 3 is SE_ERR_NOASSOC, anything else is SE_ERR_OPENFAILED. If the child is still running afterwards, its pid goes onto g_started and the call returns a success value. A failure after that short window is therefore never seen by anyone. On the caller side, OpenHelpPage shows a message without the reason, and OnHelpKeyword ignores the result entirely.

Waiting longer inside the call would freeze the user interface for as long as the opener dawdles, so that is out. Instead I'll add an overload of OpenWithDesktop that takes a `late` callback. When the opener outlives the short poll, its pid, a deadline and the callback go onto a watched list, not g_started. A new PollDesktopOpeners reaps whatever has ended. It calls `late` for each opener that ended with a result of 32 or less, and it stops watching an opener that has run past the deadline, which I'll set at thirty seconds. Such an opener has probably handed the target to a browser it keeps running, so I move it to g_started as before. If waitpid fails with anything but EINTR, the entry is dropped. The old one-argument form simply passes null and keeps its current behaviour for other callers. I'll factor the exit-code switch into OpenerResult so both paths map codes the same way. The test hook DesktopOpener still short-circuits everything.

Ordering matters. The callback will show a message box, and its modal loop can dispatch another poll. So I collect the failures during std::erase_if and call them only after the list is settled. In the main frame, the new OpenHelpFile reports an immediate failure directly. Otherwise it arms a 200 ms timer. OnTimer kills that timer before polling and re-arms it only while PollDesktopOpeners reports openers still watched, so no second poll runs under an open message box. OnHelpKeyword and OpenHelpPage both go through OpenHelpFile. The message now adds "エラー：" and ShellErrorText of the reason after the page. The header needs both declarations and comments saying what counts as started and when watching stops. std::erase_if needs C++20, which I should confirm the build uses.

A test should drive ヘルプ › 目次 with a fake xdg-open placed first on PATH and the test opener hook cleared. It covers four cases:
- No opener on PATH, which gives SE_ERR_NOOPENER.
- A script that exits 3 at once, which gives SE_ERR_NOASSOC.
- "sleep 2; exit 3", which also gives SE_ERR_NOASSOC but arrives late.
- "sleep 2; exit 4", which gives SE_ERR_OPENFAILED, also late.

The test waits through the event loop until a question appears. It then checks the exact text: the page, index.html in the help folder, and the reason's text. The two-second sleeps are what exercise the timer path, since they outlast the initial poll. Afterwards the test restores PATH.